A series with no precomputed block extremes is drawn through a separate point-by-point path that finds each column's low and high its own way. The two paths can drift apart. A series should draw the same whether or not it has blocks.

In PointsToDraw, each column's range runs from `it` to `end`, where `end` comes from partition_point. A ternary then picks one of two sources for the column's extremes. If `blocks` is set, it calls blocks->Extremes over the index range. If not, it calls ScanExtremes from index(it) + 1, seeded with {index(it), index(it)}. That makes two pieces of logic that must agree on which point counts as the low or the high, for example when values tie. The second one is only exercised by series that lack blocks, so drift there is easy to miss.

I would rather have one path. I can bind a reference to either `*blocks` or a function-local static const BlockExtremes with no blocks, and always call Extremes. That depends on BlockExtremes being default-constructible with Extremes callable on a const object. When it holds no blocks, Extremes must scan the whole range itself, and that still needs checking in BlockExtremes and probably some work there. A const static is built once and never written, so sharing it is fine. The range can never be empty, since partition_point always moves past `it`. A test should check that the same points come out with and without blocks, covering ties, one-point columns, and points clamped to -1 or `columns`.